Forwarded connection resets only work for IPv4 today. When the direct path refuses to end a TCP connection, the resetter can hand an IPv4 four-tuple to the driver, but an IPv6 connection has no such route and simply stays refused. We want IPv6 connections ended through the driver too, reporting the same outcomes as IPv4: ok, gone, not permitted, error, or no driver. Keys that are really IPv4 (mapped addresses) should still go the IPv4 way. Keys that name no connection, or a driver that cannot handle IPv6, must leave a plain refusal.

The forwarding resetter currently knows one driver request, the IPv4 reset. The test fixture's AnswerStatus always writes its reply under that code. The existing tests cover how the driver's four-byte status becomes a ConnectionResetResult and confirm that wide or listener keys never open the transport. An IPv6 key has no request to go by, so it can only end in the refusal kRefused (kNotPermitted, EPERM). The daemon side is gaining a forty-byte request: the dispatcher decodes an IPv6 tuple and hands it to the sock_diag destroyer. The Windows-side resetter and its DriverLink have to be able to send it.

The encoding should follow the IPv4 one. Each endpoint is sixteen address bytes, then the port in network order, then two pad bytes, for forty bytes in all. The output is the same four-byte status. I'll pin that exactly in the test, with hex for [2001:2::10]:50000 -> [2001:2:0:1::7]:443 sent to \DEVICE\eth0 with an output capacity of 4. AnswerStatus gets a code parameter that defaults to the IPv4 reset, so the old tests stay as they are.

IPv4-mapped addresses need care. An IPv6 socket's table row can describe a plain IPv4 connection as ::ffff:10.0.0.2. The daemon-side tests already refuse mapped tuples on the forty-byte request. So the resetter has to unmap such a key and send the sixteen-byte IPv4 request, and never the IPv6 one. I could forward mapped keys as IPv6 and let the daemon sort them out, but it refuses them, so the connection would never be ended. A key with one IPv4 and one IPv6 address names nothing and is refused before the transport opens. So is a multicast remote (ff02::1), and so is a listener-shaped key with remote :: and port 0.

The harder part is telling error cases apart. A driver that only ends IPv4 connections does not know the new request, and I expect device error 1 from it. One that reads the request but rejects the tuple gives 87. Both mean a driver answered, so the result is the ordinary refusal rather than kNoDriver, and the next adapter is not asked. A general failure (31) is different: the resetter moves on to the next adapter. If every adapter fails that way, or a status comes back shorter than four bytes, or there are no devices at all, the result is kNoDriver with EPERM. Treating 1 as a missing driver and trying every adapter is the obvious shortcut. But it would wrongly report that no driver is present on a system whose driver is just older.

For that decision, the link's reply has to carry the device error apart from the decoded status. The status is optional and present only when four bytes came back; deviceError holds the transport's code. I'll test the link directly. A status of ENOENT should come back with deviceError 0. Error 1 should come back with no status and deviceError 1, and the connection stays kept (KeptConnectionCount is 1), because the driver did answer. After DropConnections with no devices, the reply has neither a status nor an error. Whether the IPv4 path should share this reply shape still needs a look.

Beyond that, the tests should show IPv6 keys never touch the IPv4 code. All four statuses 0, ENOENT, EPERM and EIO should map as they do for IPv4. Error 31 on eth0 should lead to one call on wlan0.